The main window's exit paths lose work. Quit ends the program at once, and closing the window drops unsaved designs without asking. About shows a bare generic alert. The File menu has no Close command, and New does not go through the design's own new-document handling. The toolbar's print, PDF, image export, mail and copy commands, and the label export sheet, need proper handling in each of the three modes.

Every way of leaving should ask about unsaved changes in each mode before quitting. Exporting a transparent label to a format other than PNG should ask for confirmation first.

Today the design controller offers only the save-changes prompt, Check_And_Show_Save_Message(startNew, ask, category). It returns 1 to go on and 0 when the user cancels. The window controller bypasses it. The Quit action goes straight to QApplication::quit. The About item builds its own informational alert. New calls newDocumentWindow directly. Nothing watches the window's close event, so closing the window probably ends the session with no prompt at all.

The fix is to make the design controller the one owner of these commands. The window's actions become thin calls into it. Quit and About go to Exit_Btn_Clicked and About_Button. New and Open go to the design's New_Btn_Clicked and Open_Btn_Clicked. A Close item sits before Save. I am not subclassing the main window for the close event. Instead, a small event filter ignores the Close event and calls the same exit command, so closing the window and choosing Quit behave identically.

The prompt's contract needs two sharpenings. A save that fails, not only one that is cancelled, must return 0 so the exit stops. With category "E" the prompt has to visit every other mode of the edition and switch the window to each one, so the user sees what they are being asked about. Exit_App ends with status 0 only if the prompt lets it.

The output commands share one shape and should sit next to each other in the header. Print_Button and PDF_Export_Button first run Check_Series_Or_Excel_Use_or_not, then branch on Barcode_Setting_Or_Designing_Mode. Mode 2 validates the advanced QR code and regenerates it before output. Mode 1 uses the Designing-mode method. Otherwise the Barcode mode either redraws and prints or exports the PDF, or shows "List is empty." and gives focus to the list when Total_Barcode_Label_wd_Batch is zero.

The transparency question is static, Confirm_Transparent_Export with a static question text, so tests can compare the exact wording. It passes without asking when the label is not transparent or when the extension is png in any case. Otherwise it returns true only on a YES answer.

The label export sheet is a QDialog built on first use, so its widgets become nullable members. These cover the destination path, the file-name radio group, the prefix and suffix, the card-side choice, the series and spreadsheet column lists, and the range box. Export_Full_Size keeps the sheet's size with the batch part shown. Running it through the Run_Export_Sheet std::function lets tests answer OK or Cancel without a modal loop. The header then needs QSize included and QDialog forward-declared. I should also confirm that <functional> reaches this header. User_Template_Folder is static so the template export can be tested against the folder directly.

Tests should pin down several behaviours through the scripted responder's alert messages:
- the transparency question appears for JPEG but not for PNG;
- "List is empty." appears for an empty Barcode-mode list;
- Save As behaves correctly in each mode;
- Copy puts data on the clipboard;
- the first valid record of a bound series is found when the first values are invalid;
- a cancelled prompt leaves the window open;
- "My_Template" numbering takes the next free name.